The trailing comments on the BesselStatus enumerators are separated from the code by two spaces, and other sources wrap long lines differently from one another. The layout should follow one consistent style so formatter runs stop producing noise and reviews show only real changes.

In this header each BesselStatus enumerator except Normal carries a trailing comment that explains when the status arises. The comments are padded so that they line up, with two spaces between the longest entry, NoConvergence = 5, and its comment. The other sources I am touching follow the same habit: two spaces before trailing comments, an access specifier flush with the class keyword, and long initializer rows and calls wrapped at a width other than the one we are settling on. Nothing here is a behaviour problem. It is style drift, and it makes every automated formatting pass reshuffle these lines.

I am only normalizing whitespace. Each enumerator comment moves one column left, so the block stays aligned with a single space before the longest comment. The names, values and comment text do not change. I do not hand-edit other layouts. The formatter settings drive them, including the indented protected and the rewrapped test tables elsewhere. The checks are that the build still compiles and that the existing tests, which compare statuses and message text, pass unchanged.